The GCC/Clang attributes and branch hints are written out raw all over the number parser, the CSV reader and the Python bindings. Spellings vary: `__attribute__((noinline))` in one place, `[[gnu::noinline]]` in another. Each use site depends on compiler syntax directly. I want these in one place under the project's own names, with the same code generation, so the compiler dependence is stated once.

In this file, `first_non_digit` hints its common path with `__builtin_expect(head_others != 0, 1)`. `read_fraction_digits` marks the no-point case with `__builtin_expect(others == 0, 0)`. `read_three_words_any_point` is kept out of line with `__attribute__((noinline))`, because inlined into `read_three_word_decimal` its registers would be saved and restored on the fraction path too. Other files repeat the same pattern with always_inline, noinline and no_sanitize_undefined, and one header uses `[[gnu::noinline]]` instead. Since the header that already decides about SSE2 is the project's single statement of what the target and compiler provide, I'll define ORVANTIS_LIKELY, ORVANTIS_UNLIKELY, ORVANTIS_NOINLINE and the rest there. I'll include it wherever they're used.

The hint macros wrap the condition in `static_cast<bool>`, so a non-bool argument such as a plain integer still becomes 0 or 1 before comparison with the expected value. Both conditions here are already comparisons, so nothing changes for them. The point is that inlining decisions and branch layout stay exactly as before: the noinline on the three-word reader matters for performance. A test can't easily pin the attributes down, but the existing parsing tests should pass unchanged. It is worth comparing benchmark numbers or generated code for the short, long and fraction paths before and after.